Nothing tells a listener what a press of the capture hotkey actually did: whether it saved a file, copied to the clipboard, opened an upload link or failed. Recordings are worst, since the film only exists once ffmpeg finishes. Whatever shows the user where a capture went needs one report per press, including failures and finished recordings.

In this file RecordStart starts the recorder and timer, and TmrRecTimer resets FRecorder and shows the recording as ended once ffmpeg stops. No result is reported at either point. Start in the other file will emit the outcome collected during the press, so RecordStart has to set FOutcome to RecordingStarted with FRecorder->Output as the path. The stop needs its own report, because the file only becomes whole after the timer notices ffmpeg has gone. A stop press leaves FOutcome as Nothing, so Start emits nothing for it, and the report comes later from the timer.

In the timer I have to copy the output path before resetting FRecorder, because the reset destroys the recorder that holds it. I would rather not trust ffmpeg's exit status. A file of zero size, or a missing one (QFileInfo reports size 0), counts as a failure, with RecordingFailedText naming the path. Anything larger counts as the File outcome. Tests should cover both cases: a real film gives one File report after the started report, and an empty or absent film gives Failed with the path in its text.